Site generation now gives each calendar's page a head rewritten for it, carrying the calendar's name in the title, and adds a preview picture under data/apercu-lien.png. The file-manager tests still assume a generated site without media is exactly the bundled template. So the tree comparison for an empty calendar fails, and every size estimate check is off. The tests should measure the real size of a media-less site for the same calendar. They should also check that the page carries the name and that the preview picture is a real PNG.

Today `tailleModele()` walks the template resource with `arborescence(MODELE)` and adds up its byte sizes. The size tests then expect `calculer_taille` to return that total plus the media bytes: 2, `ajout` or 2000. The tree test for an empty calendar drops the script and requires every other file to match the template byte for byte. Both assumptions stop holding once `index.html` is rewritten per calendar and `data/apercu-lien.png` is added. The template total is now too small, and the key sets no longer match.

Patching the constant would be fragile. I could add a fixed PNG size and a fixed head delta. But the title length depends on the calendar's name, and the picture holds rendered text whose antialiasing can differ between font set-ups. The other test file compares the generated trees without the preview for exactly that reason. So I'll replace the helper with `tailleSiteVide(calendrier)`. It builds a `Calendrier` with the same name and no media. It generates that calendar into a `QTemporaryDir` with `GestionnaireFichiers().generer(vide, site, false)` and measures the output with `calculerTailleRecursively`. Whatever the generator writes for the head and picture is then counted the same way as in the real estimate. If generation or the walk fails, it returns -1, so the comparison fails loudly instead of matching by accident. The three size checks just pass the calendar they already have. That matters because the name has to match for the figures to agree.

In the empty-calendar tree test, the byte-for-byte comparison stays for everything else. I'll take `index.html` out of the obtained tree and require it to contain `<title>vide</title>`, then drop it from the expected tree. I'll also take out `data/apercu-lien.png` and require it to start with the PNG signature, without pinning the pixels. After that, the keys and contents must still match exactly, so any other unexpected file is still caught.